The updater's entry point works out its own executable path and current folder from Linux-only helpers in Patchwell: it reads /proc/self/exe and calls std::filesystem directly. That ties startup to Linux. The updater should get these facts from the shared os layer, so the same startup code can serve any platform that layer supports.

Today main builds the Updater from std::filesystem::current_path, ignoring the error code, and from Patchwell::OwnExecutablePath. That function reads /proc/self/exe through a private ReadLink helper in Processes. The same ReadLink also serves ForEachMatchingProcess, which reads /proc/<pid>/exe for each process. So the executable-path logic is Linux-only, and it sits inside the updater rather than in the os layer. I will switch main to os::GetCurrentFolder and os::GetExecutablePath. Then OwnExecutablePath has no other caller but the test check that it ends with "/patchwell_tests", so I will delete it, its header declaration, and that test check.

In Processes I will replace ReadLink with ImagePathOf(pid). It calls os::GetProcessImagePath and still cuts off a trailing " (deleted)", because a game whose archive was unpacked over its running executable must still match. I am not moving StartProgram onto os::StartProcess. The restart error needs the errno from posix_spawn, and the signals the updater ignores must go back to their defaults in the child. I will record that in its comment and in the header. One thing still needs a look: how GetCurrentFolder reports failure, compared with the current empty path. The process-matching tests should keep showing that a replaced executable is still found.